When the bed shifts by a small amount, the shift is added straight onto a single-precision elevation. On a section thousands of feet above datum, a change smaller than half the elevation's last place is rounded away and never reaches the bed. Over many sediment steps a slow deposit or scour can vanish entirely, and the continuity bookkeeping then charges the loss as a departure of the points. Small shifts should accumulate so that the bed the sediment moved reaches the elevation in the end. A trial that is undone should also give back exactly what it changed.

Today shift_point writes BOTTOM(J,p) + dz as a float. For a point at an elevation of thousands of feet, a dz below half an ulp rounds to the same float, so the point does not move. settle_section then compares the point's elevation with before + shift, sees a difference, and books it as departure. It treats as a stop or cut what was really rounding. The fix I want keeps the part of each shift that the float cannot hold, so that successive small shifts add up.

I will store a per-point remainder, bed_rest, indexed by the network section, the current link and the point, in the routing keep. A point's true level is then the float plus its rest. A shift forms that sum in double precision, takes the nearest float as the new elevation and stores the difference as the new rest. The rest only exists when net_section(m,J) lies in 1..JIMAX and CURLINK lies in 1..JLINKS. Elsewhere the reads return zero rest and the writes skip it. I considered storing BOTTOM as a double instead, but that changes every consumer. A remainder beside the elevation leaves most readers of BOTTOM untouched.

Some rules set a point somewhere other than where its shift put it: the rock floor, the pier ramps, and the limit back to the water surface or CBHI. When one of these takes the point, its old remainder is meaningless. If the final BOTTOM differs from the level the shift produced, I zero the rest. A dry point that is never shifted keeps its rest unless a limit moves it.

Other code has to follow. settle_section compares whole levels, elevation and rest, and measures departure on the exact sums. For a fixed bed (FIXBED) it still compares elevations alone, since nothing moves there. The trial save/restore around CROSSEC must copy the rests too, or an undone trial leaks remainder. I still need to check the other writers of BOTTOM. A test should take an elevation near a few thousand feet and apply a dz far below its ulp many times. The elevation should then move by about the total, and each settle_section pass should book no departure. A point clamped by the floor should end with zero rest.